Scene objects are tied to the concrete VGA, draw-list and palette-pass types, so the game state cannot treat them as generic objects. Palette effects should be plain callables that take only the palette. Fighter palette tinting and copying must behave exactly as before.

Right now fighterPaletteEffect returns a PaletteTransform, which is a lambda taking the palette plus a PaletteTransformPass& that it ignores. SceneObject is moving to sit behind a GameObject base. It will render to a DrawTarget and register its palette work through a PaletteTarget instead of Vga. The palette callable also narrows to PaletteEffect, which takes only Palette&. The paletteTransform member becomes a PaletteEffect, and the lambdas inside paletteTransformRegister drop the pass argument. So this helper has to return the new type and drop the unused parameter, or assigning it to the member won't compile.

The effect body stays the same. The lambda still captures by value the from/to range computed from player ^ pHarSwitch, the position-tint factors, the ref clamped to 0..255, and the tint flag. None of it read the pass, so nothing is lost. Other producers of PaletteTransform probably need the same signature change, and that needs a look.

A test should pin down that a fighter's palette after the effect, with and without POSITION_TINT, matches its old output for the same inputs.